When a component install is stopped while the package or its installer is still running, stopping takes noticeably longer than it should. Cleanup of the package's temporary run folder keeps retrying the delete, even though the program still running there will likely keep it locked. A stop should make one attempt to remove the folder and then return promptly.

In InstallOne, RunProgramUntilStopped returns kStopped when stopEvent_ fires, and we throw InstallStopRequested right away. The PackageRun object `run` is then destroyed during unwinding. Its destructor calls DeleteFolderTree once. If that fails, it loops up to 20 more times with a 50 ms Sleep between tries, because a process that has just ended may still be releasing the folder. That wait suits the normal path, where the program has exited. On a stop, though, the package or installer is probably still running, so every retry is likely to fail. The user's stop then waits on the full retry loop.

I don't want to drop the retry loop, because normal completion needs it. I'd rather have the caller tell PackageRun that it is stopping. I'll add a waitForFolder_ flag, true by default, with a StopWaitingForFolder() setter, and the destructor loop will check it. Both kStopped paths (package run and installer run) call the setter before throwing. The kNotStarted and normal paths keep the wait. A test should check that a stopped run makes exactly one delete attempt and no sleeps, and that a normal run still retries.